Saved figures (PNG, PDF and SVG) always come out in one fixed look. Users want to choose how a figure is drawn, for example adding event labels or decorations around the map, and to get that same look whichever format they save in.

Today FigureFile::save, encode and raster take the frame, the events and dotsPerInch, besides the path, the kind and their outputs, but nothing about appearance. They hand those straight to FigurePainter::paint, so there is no way to pass any choice about appearance down to the painter. The painter is gaining a FigureStyle parameter, with counts for labels written and left out, so the file layer has to carry that style through as well. I could keep the old signatures and use a default style inside, but then save() could never apply what the user picks. So I thread a const FigureStyle& through all three entry points. I place it right before dotsPerInch in each, so the raster, PDF and SVG paths all hand the same value to paint().

The PNG path goes through raster() from save(), so that call must pass the style too. The tests now call raster with FigureStyle{}. Callers of save elsewhere probably need updating and still need a look. A test should check that a default style still draws and counts events as before, and that the PDF and SVG outputs follow the same style as the raster.